A table list box keeps a plain pointer to the dialog's list box control, but that control belongs to the dialog window and Qt deletes it along with that window. If the window goes first, the table's destructor still reaches through the stale pointer to reset the item delegate. The table should notice when its list is already gone, and the rule about destruction order should be stated plainly.

Today CTableListBox stores the dialog's QListWidget as a raw pointer in Attach and uses it again in the destructor. There it compares list_->itemDelegate() with its own delegate and clears it before deleting the delegate. The list box is a child of the dialog window, so Qt deletes it with that window. If the window is torn down before the table object, list_ dangles and the destructor dereferences freed memory. I am making list_ a QPointer<QListWidget>, which Qt nulls when the widget is destroyed. The destructor's existing "if (list_ && ...)" test then skips the delegate reset on its own, and List() returns list_.data(), so callers get null rather than a dead pointer. QPointer needs the full QListWidget type, so the header includes QListWidget instead of forward-declaring it, and it includes QPointer. I am also renaming dialog_ and id_ to owner_ and listId_ and updating Attach and the destructor to match.

The Dialog pointer stays raw, and the destructor still calls owner_->Handler and AttachHandler. So the table must still be destroyed before its Dialog object. I am writing that requirement into the header comment: a member of the dialog class is destroyed in time. A test should tear down the list's window first, then destroy the table, and check that List() is null and the destructor does not touch the freed widget.